Some games draw their cells in colours far from the references in COLOR. Orange can sit so close to red that the defaults read it as red, and then every recorded pair is wrong. The capture window should be able to learn the game's colours from the pairs the player records. The title should show how far learning has got. Once learning ends, the learned hues should be kept in setting.ini, and the title should say if that write failed. Pairs recorded while learning should be corrected as the colours settle.

Three other problems should also be fixed:
- A second Glimmerdeck, or a selector that failed to start, should be stated plainly in the title instead of failing silently.
- A failed write to setting.ini should likewise be stated in the title.
- A trigger frame that a selector is already streaming should be followed.

Today every decision uses `ReferenceHuesOf(s.settings)`. `CapturePair` recognizes the capture against those hues and appends the result. `RecordAutoPairs` appends whatever hands-free recording hands it and calls `RecognizePair` only to paint the views. So when a game's palette is off, the pairs it records are wrong. I need one source of hues for all of this. I'll add `SessionHues`, which returns the current matching while learning and COLOR otherwise. The tick, the manual capture and hands-free recording will all use it, so the views and the list never disagree.

Learning needs evidence from each recorded pair's cells. `RecognizePair` will also return the cell hues. For a pair the capture actually shows, those become `KeptCell`s. Hands-free recording complicates this: it can hand over several pairs at once, and only the newest one can be the pair on screen. For that one, and only when it equals what the capture recognized, I treat it as a capture. The others are held pairs with no picture. For a held pair, I reuse the last learned cells if it repeats the previous pair, and otherwise fall back to its vote.

When the matching moves, earlier pairs were decided with stale hues. `Rematch` replaces the list's last pairs with the redecided ones and makes hands-free recording reclassify what it last saw. I'm not adding a separate correction pass.

There are three modes, not a single "learning" flag. Once learning finishes, the learned hues go into the settings' hue fields and must persist. If replacing setting.ini fails, I stay in `kNotSaved` and try again at the next capture. Outside learning, recorded cells feed a palette check, and reset clears it. The title gains a colours part: progress while learning, "colours not saved", or the palette text.

Undo and reset have to keep the learned pairs in step with the list, since they are the list's last pairs. Undo forgets one only when learning actually holds pairs. Pairs recorded before learning began are not learned pairs, so undoing one of them must not touch learning. When the player asks to finish with fewer than two colours known, learning carries on. A `learningSwitched` effect lets the window keep the menu check right, including at start when LEARN=1.

The link fixes belong in the same place. Only one program can read the region's slot. A second Glimmerdeck should mark the link `Missing`, say so in the title, and recreate both slots on each poll until the first instance has gone. A recreated slot also needs the whole rectangle requested again, because the selector sends its size only when it changes. `SessionClose` should close the selector only when we own the link. The trigger slot should always be drained on the region's schedule, since a selector may stream a frame this run never asked for, so `followTrigger` goes. The result of `SaveTriggerCleared` and the selector's start failure both feed the title.

Tests should pin these down:
- LEARN=1 at start gives "Glimmerdeck - colours 0/5", and the colours part comes after the trigger and before unavailable keys.
- `effects.learningSwitched` matches `SessionLearning` at start.
- For a game whose hues are red 357, orange 30, green 137, blue 202 and purple 295, captures under learning end with orange read as orange, earlier pairs corrected, and setting.ini holding the learned hues.